Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplicates can drift apart, and every new test that needs a folder listing would copy the helper again. One shared helper should serve all these tests.

In this test file, folderEntries walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. A second test file holds a character-for-character copy of the same function. Neither copy is special to its own file. Keeping two copies invites one being changed and the other forgotten, such as a later switch to recursive listing. So I move the function into a shared support header, folder_listing.hpp, next to temp_folder.hpp and file_size_limit.hpp, and include it in both test files.

The callers keep the name folderEntries and the same behaviour: top-level entries only, filename only, sorted. Their assertions therefore need no change. I still need to check that the new header pulls in <filesystem>, <algorithm>, <string> and <vector> itself. Both files may have relied on their own includes for these. I also need to check that the test build picks up the new support file. The existing tests already pin down the listing, so no new test is needed. This fits the same clean-up that replaces the two duplicated `take` lambdas in the settings and prefs loaders with one shared numberFromEntry.